This benchmark builds its own MongoDB connection for reading back the recorded commands, using a local helper. That duplicates setup that other benchmarks need too, so they can drift apart. The connection setup should be shared across benchmarks and kept in one place.

Right now the anonymous namespace holds MongoConnection(database). It calls RegisterMongoProvider, resolves the host and port through MongoHostPort, and builds a TUniConnection with provider "MongoDB", Server set to host:port, the given database and LoginPrompt off. It then connects and returns it. This is the benchmark's direct link to the server, bypassing the proxy, used to query what the test server recorded. Nothing about it is specific to this benchmark. Other benchmarks probably want the same thing, and copies would drift.

I'll move the helper into the shared bench namespace beside MongoHostPort and RunChild, keeping its signature and behavior. Here I'll drop the local definition and add a using bench::MongoConnection declaration so the existing callers stay unchanged. The shared header and source need the definition, and MongoHostPort still backs it. The using for MongoHostPort stays for now because other code in this file may still use it; that needs a look. Any test should check that the recorded-commands query still reaches the server directly with the same database. It should also check that an empty result still comes back when the server records nothing.